When a set's file in the store lost its tail, for example through an interrupted copy, the release is not refused. The file still reads as an image with a CRC, so a damaged application could be offered to the units. A release check should catch this before any unit is asked anything. It should report the set as not whole, name the file, and say where it breaks, such as which line holds a damaged record. This problem should appear alongside the release's other problems, in both text and JSON output.

Today the release check reports a set as "not whole" only when one of its files is absent, with the message "... is missing". A truncated file gets past it, because the S-record and Intel HEX parsers skip what they cannot read. They still yield an image and a CRC, so nothing downstream notices. There is no reference size or reference CRC in the set to compare against, so the records themselves have to tell. I will go through the file line by line. Each record must have its byte count and checksum right, and the file must close with an end record: S7, S8 or S9 for S-records, and type 01 for Intel HEX. The first failure becomes the reason.

I will make trailing CR, spaces and tabs harmless. Blank lines and lines that do not look like records are skipped, as the parsers do. A cut in the middle of a line should read as "line N is a damaged record". A cut that falls exactly on a line boundary can only show up as "no end record after line N", which is why the end record is required. A file that is not a regular file I leave to the image reader, which already explains itself. The declarations go next to CheckReleaseSets, and the check has to run from there before the set is accepted.

The test fixtures must now write whole files. MakeSdsSet gets an S9 record at its end. MakeAppSet and any other generators probably need the same; that still needs a look, or every stored set will be refused. In the refusal test, I will shrink ORVA_SN.NRI to half its size plus seven bytes instead of deleting it, so the cut lands inside a record. The expected message names line 1025 as a damaged record. The test must still expect exit code 4 and the other two problems, and no requests reaching units 3, 7 or 1.